The floor benchmarks compare the engine against its floor (a recorded frame baked into static buffers and drawn by a minimal program) only at a few chosen music times, one frame each. That says little about the show as a whole: one scene can look fine while others are far off the floor. I want a benchmark that covers frames spread over the whole show, fades between scenes included. It should report the usual engine/floor times, ratios and draw counts, plus an overall frame rate for the engine and for the floor, so it is clear how close the engine comes across the entire show.

Today AgainstFloor does everything in one body. It draws four warm-up frames so textures, shaders and buffers exist, records frame 0 through show.recorder, and bakes a FloorFrame on the stack, skipping with "the floor cannot be baked" if it is not Ok. In the state loop it times drawFrame(frame & 1) and then floor.Draw() with wall and process CPU clocks. At the end it sets counters: the times through Counter::kAvgIterations, the ratios, floor.Draws(), and the count of non-clear recorded ops. That is fine for one frame per benchmark. To sample the whole show, though, I need to bake many floors inside one benchmark and pool their timings, and the body as it stands can't be reused that way.

So I'll split it into three pieces. A FloorTimes struct holds the summed wall and CPU times, a frame count, and summed engine and floor draw counts. BakeFloor does the warm-up, the recording and the bake, and returns a unique_ptr<FloorFrame>, null when it fails. On success it draws the floor once and adds that frame's draws into the struct. TimeAgainstFloor times one engine frame and one floor frame back to back and adds the results. ReportAgainstFloor turns the sums into the counters. AgainstFloor becomes a short composition of these, and it still writes the PNG pictures from the same floor it times.

One detail changes in reporting. kAvgIterations divides by the state's iteration count. In the sampled benchmark a single iteration holds many timed frames, so I'll divide by times.frames myself. For AgainstFloor, frames equals the iteration count, so its values stay the same. I guard the division with max(frames, 1) and the ratios with floorMs > 0 and floorCpuMs > 0. Draw counts are summed over every recorded frame, so the report takes the number of recorded frames and divides by it, also clamped to at least 1. AgainstFloor passes 1.

The new BM_WholeShowSampled takes one frame every two seconds of music, from 1000 ms on, 102 samples in all. That reaches 203 s and, per the show's timing, passes through four fades. For each sample it installs a FrameClock on show.manager, bakes the floor and times four engine/floor pairs. The floor is rebuilt for every sample because it only reproduces the frame that was recorded. Timing the engine at frame & 1 keeps the alternation that forces deformed meshes to be rewritten. The clock is a local, so SetClock(nullptr) has to run on every path, the bake-failure return included. Otherwise the manager is left holding a dangling pointer.

The run is pinned to Iterations(1). Each iteration bakes 102 floors, which is slow, and letting the framework pick an iteration count would repeat all that baking. Recorded frames are still passed as kSamples times state.iterations() so the figure stays right if that setting changes. On top of the shared counters I add engine_fps and floor_fps, computed as frames over total milliseconds. This is the whole-show rate, not a mean of per-frame rates, so slow scenes weigh as they do in playback.

To check it, AgainstFloor-based benchmarks should report the same counter values as before. The sampled run should time 408 frames (102 × 4), report per-frame draw averages, and give floor_fps at or above engine_fps whenever ratio is at least 1. The file's header comment should mention the new benchmark too.